Resuming a batch accepts a summary file whose rows carry a verdict that is none of the three known ones, then carries on from a record it cannot really interpret. It should refuse such a summary, as it already does for other unreadable ones, and leave the file untouched. Separately, the report for a file that is not a sound file should name the operator right after the format line, as other error reports do.

Resume already rejects a summary with other columns, a short row, a row with an empty verdict, or a bare CR, and leaves the file whole. What it apparently checks for the verdict is only that the field is present, not that it holds one of the three values the tool writes. A hand-edited or foreign row saying "maybe" probably slips through and is counted as done, or is misread later. I want the parser to treat any verdict outside the known set as unreadable, using the same refusal path as the other cases. The new case in the table-driven test builds the row with tarvo::CsvRecord, sizing it from SummaryColumns() and locating the verdict with SummaryColumn("verdict"), so the row has every column, the first holds "x.wav", the verdict holds "maybe", and every other field is left empty. It then reuses the existing checks that resume refuses and the file is left whole.

For the report directory, silent.pdf already expects "Operator: Ann", but notes.pdf, the not-a-sound-file record, does not. The operator line probably gets lost on that format-failure path. It should appear directly after the "Format: not a sound file libsndfile reads" line, and the test pins that by expecting both in one string, since the extracted PDF text probably joins those lines with a space. The pipe and missing records keep their current expectations.